Measuring a sprite's width decodes the whole PNG into memory just to find its leftmost and rightmost foreground columns. A small file can declare enormous dimensions, so one crafted or damaged picture of a few hundred kilobytes can make the editor allocate gigabytes. Rebuilding the sprite list also decodes every picture fully, although it only needs each picture's size. The editor should measure and list sprites with memory that does not grow with the picture's area. Every width and size it reports for real sprites must stay exactly as it is today.

Today `GetSpriteWidth` calls `FreeImage_Load` on the whole PNG if `SpritePictureFits` passes. It then walks every row, finds the first and last pixel whose palette index is not 255, and returns `maxRight - minLeft + 1`. The quirks fall out of the arithmetic and I want to keep them. A picture that fails to load has width and height 0, so it measures 1. A picture with no foreground starts `minLeft` at the width and `maxRight` at 0, so it measures `0 - width + 1`. An empty row reports a right edge of -1, but the running maximum starts at 0, so that value never wins. A picture without a palette measures as all foreground, because a failed index read leaves the previous value in place. The memory cost is the problem: the whole bitmap is allocated before any of this happens.

Checking the declared dimensions and then loading whole is not enough. Even a picture whose sides both fit a signed 16-bit sprite side can hold around a gigabyte of pixels. So I'll read the picture a row at a time, keeping only the first and last foreground columns and the width. I'll pass the largest sprite side to the reader so a picture no sprite could be is never decoded; it probably measures like one that fails to load. The new return expression rebuilds the old arithmetic from the reader's result, and I need to check that the palette-less case still comes out as all foreground.

The sprite list needs only sizes, so it can load with `FIF_LOAD_NOPIXELS`. The header comment on `LoadSpriteList` should then say the size comes from the header. With the full load gone from the measuring code, the FreeImage initialisation belongs in the sprite list as a private helper, and the sprite list no longer includes the measuring code. Whatever the measure header still exports for FreeImage initialisation and the PNG format code probably needs removing. The shared side limit should live beside `SpriteEntry`, and `pictureSide` should use it in place of the qint16 maximum; the value is the same.

The test should pin the new measure exactly to the old one. The fuzz entry can measure each input both ways, row at a time and through a whole FreeImage load in a test helper, and abort when they differ. Inputs the check refuses, or with a side larger than any sprite's, should be left out of that comparison.